The server splits its file descriptors evenly between web and push connections, and nothing lets an operator change that split. A deployment that mostly holds long-lived device push connections runs out of push slots while web slots go unused. I want a setting in the [server] section of the config to give the push side a fixed number of connections, with the web side taking what is left. A negative value should be reported by --check-config.

Right now TServerApp::Start reads RLIMIT_NOFILE and gives each side the result of ConnectionLimitFor(descriptors, 0.5). That value goes into both THttpLimits::MaxConnections and the push options' MaxConnections, so the split is always even, whatever the load looks like. My plan is to compute the whole budget once with ConnectionLimitFor(descriptors, 1.0) and read a new config value, PushConnections, which is written as push_connections in the ini. When the value is positive, the push side gets it, clamped to that budget. When it is zero or absent, the push side keeps the half it gets today. The web side takes the remainder but never fewer than 16, because a device signs in over the web before it opens its push connection. Starving that path would defeat the point of the setting. Floor and cap together mean the two sides can add up to a little more than the budget when push takes nearly everything. I accept that small overshoot.

The parser probably needs a new key and a range check that rejects negative values. I still need to check how it words that message. The test only expects the text "out of range". In the tests I add push_connections=50000 to the --check-config example so a well-formed value is accepted. I also add a case where push_connections=-5 must fail and name the error.